The source formatting is inconsistent across the project. Line lengths, empty braces, constructor initializer lists, short function bodies and namespace indentation vary from file to file. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this test file, RunLoopTest is declared with an empty body written as {}, while elsewhere in the project empty braces carry a space. The record lambda in DueWorkRunsInTimeOrderWithItsOwnNow sits on one line that runs past the column limit the rest of the project appears to use. Other files show the same drift: constructor initializer lists are crammed onto one line, one-line function bodies sit next to multi-line ones, and declarations inside an anonymous namespace are indented. I want a single formatter-driven style applied everywhere, not hand edits made file by file.

Under that style, empty class bodies become { }, and long assignments break before the = sign, with the right-hand side on a continuation line. Nothing about behaviour may change. The test must still record "a", "b" and "c" with their own now() values in the same order. Running the existing suites unchanged is the check, since only whitespace and line breaks move.